Mapping and the id index on lists each carry their own hand-rolled open-addressing hash table. Each one has its own slot encoding: the hash's high bits are the tag and the low bits hold position + 1. Each has its own probing loops and its own capacity arithmetic. The two copies already drift apart in how they size and grow. I want one shared table of positions that both use, so probing, sizing and the "at most half full" rule live in one place. The behaviour of lookups, inserts, erase and reserve should not change, and Mapping should stay small.

Today Mapping keeps a Slots wrapper, a unique_ptr to a vector of uint64, so the index within the mapping stays one pointer wide. It also keeps index_entry plus inline probing in indexed_position. A slot is 0 when free; otherwise its low 32 bits hold the entry's position + 1 and its high 32 bits hold the key hash's high bits. rebuild_index starts at 16 slots and doubles until capacity reaches at least n*2+2. operator[] rebuilds when entries_.size()*2+2 exceeds the slot count. IdIndex repeats nearly all of this with a starting size of 32 and its own regrow loop. That is the duplication I want gone.

I'm moving Mapping onto a shared PositionTable, declared in core/position_table.hpp. It offers empty, clear, reset(n, minimum), add(pos, hash), a find(hash, predicate) that confirms a candidate position, and too_full_for(n). The predicate design lets Mapping compare keys and IdIndex compare text ids without the table knowing about either. I drop the Slots class and index_entry and replace slots_ with index_. PositionTable has to keep the one-pointer footprint and deep copy on copy, because Mapping is copied along with values. I still need to check that in its header. The calls in the .cpp change with it: position, indexed_position, operator[], erase, reserve and rebuild_index. rebuild_index must still clear the table below kIndexFrom, and reserve must keep rebuilding only when the table is too full for n.

Tests should pin down several things. Lookups must work across the kIndexFrom threshold. Growth past half full during repeated inserts must not lose entries. Erase must still rebuild the index, since later positions shift. Copying an indexed mapping must leave two independent indexes. Reserve followed by inserts must find every key.